In "Заказы на отправку" and in the order file (F10), double-clicking the goods of an order that has no lines still opens the order editor, as "Редактировать заказ" does. The editor should open only from an actual goods line. Both windows need tests that pin this down.

The change in this file is to the test helpers that build drafts. addDraftsToSend only creates draft_order rows, so every draft has an empty basket, and a test cannot tell an order without goods from one with a line. To drive the desk-window case I need two small helpers. draftId returns a draft's id by its code, which orders->setCurrentKey needs. addDraftLine inserts one draft_basket row with a given store_id, name 'Чай' and how 1, selecting the order id from draft_order by code. That way I don't have to look up the id separately. Both stay inline, like the existing helpers.

Each test should check that, with the empty order current, the goods grid shows zero rows and a double click where the first line would sit opens no modal. With one line, the same double click opens exactly TFOrderEdit, and no message appears in either case. The test must send the full press, release and double-click sequence so it behaves like a real user's click. The archive test also needs the F10 window bound in one place, so the same order actions get attached there.